Raising the simultaneous-downloads limit in settings does nothing to the files waiting in the queue, so they stay queued until something else frees a slot. When the limit grows, queued downloads should start right away, up to the new limit.

Today Settings::setSimultaneousDownloads clamps the value and stores it. When the new limit is above the old one, it calls a private pickDownloadsFromQueue. That function is only a TODO stub, because the application object has no download manager yet, and downloadManager() still returns nullptr. I could fill in the stub through ApplicationContext::instance() with null checks. But that would tie Settings to the global context and to DownloadManager. Instead, Settings emits a new signal, simultaneousDownloadsRaised, and the application object connects it to DownloadManager::pickDownloadsFromQueue. That keeps Settings free of the manager.

The raised signal must fire before simultaneousDownloadsChanged. It fires only when the limit grows, so not when the value is lowered or left the same. Clamping still applies, so a value above the cap should report the clamped limit. The application object now creates the download manager, exposes it as a property and a QML context property, resets it in the destructor order, and calls prepareToExitApplication on quit. The settings tests should record the order of the signals for the zero, negative, too-many, raised, lowered and unchanged cases. The application test should check that the manager exists and is published to QML.